The history scale benchmark measures writing frames, filtered queries and the raw store-level opening of the history. It never times what a user actually waits on, which is the Bus Monitor's table model opening on a large history. It should report how long the monitor takes to open, and how many rows it shows, for several cases. Those are the whole history, a freshly started session, failures only, history since the middle of the span, and a command that never occurs. That last case also needs the time and number of ticks to search the whole history. Without these numbers, slow opening on ten-million-frame histories goes unnoticed.

Today the bench fills a million-frame history and, optionally, a larger one. It reports the write rate, times filtered queries, and in TimeOpening times what the Bus Monitor does at the store level: the count, the span, the newest and oldest page, and a page from the middle. None of this goes through BusMonitorModel, and the model is where paging budgets, filter handling and the "may have older" logic actually live. A regression in the model would not show up here. I want a second timing routine that builds a real model on the file and calls Show with a filter, the way the panel does.

The helper is simple. It starts a clock, constructs BusMonitorModel from the path, calls Show(filter, fromStart), and returns the elapsed milliseconds together with rowCount(). Construction stays inside the timed region on purpose, because opening the file is part of what the user waits for. Each case runs three times. I print the first run separately because it includes cold caches, and I also print the median, against the same under-1000 ms target wording the other sections use.

Some cases need values from the store. For "this session (new)" I open the store in Existing mode and call StartSession, so I have a session id with no frames. The model then has to look through the history and find nothing. The midpoint of TimeSpan gives sinceUs for the "history since the middle" case, which opens with fromStart true, as "Show history since" does. I dereference the span without a check; that holds because the file was just filled, but an empty history would break it. Starting a session writes to the file, so later runs see one more session. That is harmless to the frame counts, but the write probably has to land before the model reads the file, and I still need to check that. For the command that never occurs I use CommandCodesNamed("Restore"). I should confirm that the load traffic never generates that command, or the case measures the wrong thing.

The never-matching command deserves a second measurement. Its first page returns within the search budget, but the panel keeps ticking FetchOlder while MayHaveOlder is true. So I run Show, then loop on FetchOlder, counting ticks including the first, and report the total time. That shows how long a user would wait for the search to reach the start of the history. The comment claims a 100 ms budget per tick, and I should check that against the model's own constant. The loop ends only when MayHaveOlder turns false, so it depends on the model actually reaching the start of the history.

In main I call TimeMonitorOpening right after TimeOpening, for both the million-frame file and the large one, and I update the header comment to list the new section. What the output should make clear is the rows shown for each case (zero for the new session and the never-matching command) and times below the target. The tick count should also grow with the history size rather than stall.